Comparing blocks (and parens) for equality breaks down on deep or self-referential nesting. Past a fixed nesting limit, two blocks count as equal only if they are literally the same series at the same index. So two separately built but identical structures nested deeper than that compare unequal. Each nesting level also costs a level of native recursion. A block that contains itself is walked all the way down to the limit instead of being recognised as a cycle. I want nesting of any depth compared in full, and cycles detected directly.

Today `Cells_Equal` checks that both sides have the same remaining length, then calls `Values_Equal` on each cell pair. Nested blocks recurse back into `Cells_Equal`. The only protection is the static `Equal_Depth` counter. Once it reaches `MAX_EQUAL_DEPTH` (1000), the comparison falls back to `a->series == b->series && a->index == b->index`. That fallback has two effects. Structurally equal data built separately, nested past 1000 levels, is reported unequal. And a self-containing block is not seen as a cycle at all: it is descended 1000 times before the identity check stops it. A block holding itself in several cells probably branches at every level, so the cost can explode long before the limit is reached. The recursion itself also uses native stack per level.

The counter can't simply be raised, because that deepens native recursion and leaves cycles undetected. I'm choosing an explicit work stack instead. `Equal_Path` holds one `Block_Pair` per block pair being walked: both series, both start positions, the cell count, and a cursor. `Walk_Blocks` loops on the top pair. Cells that are not block-against-block or paren-against-paren go to `Values_Equal` as before. Matching block or paren cells push a new pair after the length check, unless they are empty. A pair that is already on the path is a cycle. At that point it is equal only if both sides are the same series at the same position, which keeps the old limit rule's meaning but applies it exactly where the cycle occurs. Nothing here evaluates, so a single static path can serve every call. `Cells_Equal` clears it on exit, including after an early `false`, which leaves leftover entries.

Finding a pair on the path has to stay cheap. A linear scan is fine for short paths but quadratic for deep ones. Up to `SHORT_PATH` (32) entries I scan directly. Beyond that I build a hash set lazily from the path, keep it in sync on push and pop, and clear it once the path is short again. Both containers hold raw series pointers, so they use `gc_allocator` so the collector can see them. I'm assuming this works the same way for an unordered set as for a vector, and that still needs checking in `core/memory.h`.

Several edge cases need care. `Push_Pair` can reallocate the vector and invalidate the `top` reference. That is fine as long as `top` is not touched after the push in the same iteration. `Pair_Of` guards against a null series. Position is taken with `Value_Index_Clamped`, which differs slightly from the raw `index` the old fallback compared. I also need to confirm that `Values_Equal`, reached from inside the walk for non-block cells, never re-enters `Cells_Equal`, since a nested call would push onto and then clear the shared path. Any other type whose equality goes through `Cells_Equal` needs a look for this reason. `Values_Equal` presumably still routes top-level block comparisons into `Cells_Equal`, so no callers should change.

I considered an identity check before descending: same series at the same position means trivially equal. I'm leaving it out because cycle detection on the path already bounds the work, and because it isn't what this fix is about.

Tests should cover several cases. Two independently built blocks nested well beyond 1000 levels must compare equal. Changing the innermost value must make them unequal. A block containing itself must equal itself and finish quickly, including when it contains itself in several cells. Two distinct self-referential blocks of the same shape must compare unequal. Depths that cross 32 in both directions must exercise the switch to and from the hash set. After a comparison that returns `false` deep inside, a following comparison must still give correct results. Both strict and non-strict modes need coverage, along with parens nested inside blocks.